The designer's property panel on the right only ever shows the single selected object. Clicking a band or the empty paper shows nothing, so band and page settings cannot be edited there. Worse, a value typed into a field is lost or applied late when the user clicks a toolbar button, or presses Esc or closes the window, straight after typing. Then the unsaved-changes question can miss that edit, and the action runs on the old value. The panel should show bands and the page when they are clicked, and every action should see what the user typed.

Today DesignerWindow builds the property panel inline in its constructor. It is a QFormLayout holding a read-only name field, four millimetre spin boxes, a text field, a font size spin box and a bold check box. loadPanel fills these from the single selected object, using filling_ to suppress feedback while it does so. applyPanel writes all of them back through model_ and then schedules refresh with a zero-length timer. The spin boxes have keyboard tracking turned off and the text field reacts to editingFinished, so a typed value only reaches the model on Enter or when the field loses focus.

That focus rule is the root of the bug. Toolbar buttons take no focus, so clicking Save, Undo or Delete while a field is still being typed into runs the action before the field has committed anything. reject has the same hole. Esc or the title-bar close button reaches the model_.isModified() check while the edit is still pending, so the user may not be asked about it. Reacting to every keystroke is not an option, because a half-typed number would be applied midway. Instead I want an explicit "commit what the fields hold now" entry point. I will connect it to QToolBar::actionTriggered and call it at the top of reject.

The panel also needs to grow. It should show band properties when a band is clicked and page properties when the paper is clicked, not only object geometry and font. Adding those modes to DesignerWindow would make an already long file carry three form layouts and their fill and apply logic. So I am moving the panel into its own DesignerPanel widget. It works on the same model_, emits changed, and offers showSelection, showBand, showPage and commitEdits. The window connects changed to refresh, uses showSelection wherever it used to call loadPanel, and forwards the canvas's band and paper clicks. I still need to check that DesignerCanvas emits bandClicked and paperClicked, and add them if not. The header loses the field pointers, filling_, loadPanel and applyPanel, and gains panel_ with an accessor for tests.

Two details of the old applyPanel should carry over into the new class. One is the rule of keeping the exact geometry unless the shown value differs by 0.05 or more, since the spin boxes show one decimal. Without it, merely committing would round every coordinate. The other is that font size is only set when it actually changed. Whether the refresh still needs to be deferred, because the panel would otherwise rebuild its own widgets from inside their signal handlers, has to be settled there.

Destruction is the tricky edge case. model_ is a member, and members are destroyed before QWidget's destructor deletes the child widgets. If a panel field has focus when a shown window is destroyed, its focus-out commit would then write into a model_ that no longer exists. So DesignerWindow needs a destructor that deletes panel_ explicitly first, declared with override in the header.

Tests should cover several things. Typing a value into a field and then triggering a toolbar action, with no focus change, should have the action see the new value. Typing into the text field and then calling reject should count as a modification and prompt. Clicking a band or the paper should switch the panel to that item. Destroying a shown window while a panel field holds focus and unsaved text should not crash. A commit that changes nothing should leave the millimetre geometry exactly as it was.